The source no longer matches the project's clang-format style. A fuzz test's edge-value array is hand-aligned, a one-line helper is squeezed onto one line, access specifiers sit at column zero, and trailing comments drift out of alignment. Reformat so a formatter run leaves the code unchanged and style checks pass.

In the fuzz test, kEdges is laid out by hand in four aligned rows. That is not how the configured formatter wraps a braced initializer. It wants the opening brace to end the declaration line and the values in evenly padded columns on two lines. The values themselves stay the same, in the same order, from 0 up to 0xFFFFFFFFu. The same style pass touches other code too. Msec gets a proper function body across several lines. The Runner class's public and private labels are indented by two spaces. The trailing comment on lineNumber_ is aligned with the one on the line above it.

I am not going to hand-edit these and risk being off by a space. Running the formatter is the reproducible route, and I will keep the style config in charge. This is a whitespace-only change, so nothing about behavior moves. The existing RunnerFuzz test should pass unchanged, along with the rest of the suite. A second formatter run should then produce no edits.